A running import of a text file cannot be stopped once it starts, and the host gets no byte-level idea of how far it has read. Users need to cancel a long import cleanly, keeping every record committed before the stop, and to learn the line where it stopped. The host also needs periodic progress by bytes read against the file size. A cancelled import should report Abort, not Failure.

Today an ImportRequest carries only a per-group `progress` callback, and ImportOutcome says whether the import ran and whether it failed. ResultOf maps an error or lost error rows to Failure, logged lines to SError, and everything else to Success. The record loop in RunImport goes until the reader runs dry, so a host window has no way to stop it or to show a bar based on bytes. I am adding an optional pointer to a `const std::atomic<bool>` that any thread can set. The loop checks it with a relaxed load before it fetches each record. That way, everything before the stopping record has already gone through store or error logging and is committed by `session->Finish()`, and nothing from that record on is touched. I record `cancelled` and `stoppedAtLine = lines + 1`, numbered the way error rows number lines. A pointer is better than a second callback because it costs almost nothing per record.

For progress I add a `bytesRead(read, size)` callback. It runs every 512 records and once at the end, always on the importing thread. ResultOf returns Abort when the import was cancelled and there is no error; an error still wins. Tests should pin several things. A cancel sent from inside the progress handler leaves exactly the rows before the stop. The next import runs normally. A cancel set before an import starts stops it at line 1 and stores nothing.